Several places build the three enlarged graph pictures (attenuation, CD, PMD) by hand. The graph picture tests, the report command and the main window's graph drawing all spell out three 632 × 434 canvases, wire them into the route renderer as pointers, and pass them to the picture saver as three image pointers. The tests also each keep their own temporary-folder setup and teardown and their own copy of a file-reading helper. I want one shared way to hold and save the enlarged pictures, and one shared scratch-folder and file-reading helper for tests, so these copies stop drifting apart.

Today the graph pictures test fixture does a lot of plumbing itself. Its SetUp builds a folder under the system temp directory named with "lumor_pictures_" and the process id from getpid, removes and recreates it, then loads the worked example route. TearDown removes the folder and ignores errors. Its draw() builds a std::array of three QImageCanvas at kEnlargedGraphWidth by kEnlargedGraphHeight. It passes their addresses as the enlarged targets to renderRoutePictures and returns the array. Two of the tests then call saveGraphPictures with a hand-made array of three const QImage pointers, and one compares files using a local fileBytes helper. The report command and TForm1::DrawRouteGraphs repeat the same three-canvas setup and the same pointer array, and the file I/O and golden report tests each carry their own copy of the byte-reading helper and temp-folder code.

The root problem is that the set of three enlarged pictures has no type of its own, so every caller must know it is three canvases of a fixed size and convert them twice: to Canvas pointers for rendering and to QImage pointers for saving. I'll put a small struct next to saveGraphPictures in its header. It owns the three canvases at the enlarged size and offers targets(), which gives the Canvas pointers for RouteCanvases::enlarged, and image(i), which gives a const reference to one picture. saveGraphPictures will take this struct directly, and the three-pointer array parameter goes away. Keeping the pointer-array overload alongside it was an option, but every caller builds that array from the same canvases, so a single signature is simpler and leaves no way to pass mismatched images. The header will need to include graph_drawing.h and qimage_canvas.h for the constants and the canvas type.

For the tests, I'll move the scratch folder and the byte reading into a shared test_files.h. The fixture member becomes a ScratchFolder named "pictures" that creates and removes its own folder, and fileBytes becomes the shared bytesOf. The file I/O test had bytesOf and writeBytes locally; it uses the shared one now and keeps a `dir` path taken from the scratch folder, so its own code can stay as it is. The graphs test's `dir / "Protokol"` expressions need ScratchFolder to work with operator/ directly. I still need to check that the helper supports that, as well as the conversion the file I/O test uses through path(). Dropping unistd.h here is fine once getpid is no longer used.

Among the other callers, runReport and DrawRouteGraphs switch to the struct. In DrawRouteGraphs the loop over the enlarged pictures now runs over kGraphKinds.size() rather than the array size. Both are three, and kGraphKinds already indexes the graphs elsewhere. The catch path in DrawRouteGraphs is unaffected.

Edge cases stay as the tests pin them. A folder given with a trailing separator must give the same three files, so the directory still holds exactly three entries after the second save. An old cd.bmp is replaced. A missing folder fails at att.bmp with the reason "složka neexistuje". The ordering of kGraphPictureNames stays att, cd, pmd.

The tests should keep checking that each saved BMP loads back equal to big.image(i) in RGB32 and matches bmpBytes byte for byte. They should also check that rendering each kind alone with renderEnlargedGraph equals the picture in the struct, which confirms that targets() maps index i to the same canvas image(i) reads.